When backups are on, a backup copy can overwrite another copy that has the same name, the update log, or the backup list. Originals are then lost. Each original should survive in the backup folder, and the log should say where each copy went.

Today each entry calls `BackupFile(walk.folders.backup, destination_path, dest)` with no memory of earlier copies. Two destinations whose names end the same way, such as Core's "Readme.txt" and Tools' "Docs\README.TXT", land on one backup name, and the later copy replaces the earlier one. A file named like the log or the list can also clobber them. The fix I have in mind is a per-walk `BackupCopies` object that records the copies it has made. A later copy whose name is taken goes into a folder named after its section, so each entry's context has to carry the section and that shared object. Folders named by section seem clearer than numbered names, and the log line can say where the copy went.

This file only maps the updater kinds to binaries, so I am adding `kBackupCollisions`. It points to `QZ_BACKUP_COLLISIONS_UPDATER` for the native run and to `qzupdate_backup_collisions.exe` for Windows. The scenario test should plant the three colliding files and check the backup tree, the log lines with their "as" part, and the list of every copy and folder.